The location list dialog gets its date and time from two separate calls. The time is read back from text stored on the location, which the clock window also writes. The dialog should show a date and time worked out together, from one moment, for the selected location. It should not rely on what another window last stored.

Today ShowTime takes the date from location->CurrentDateText(options) and the time from location->TimeText(). TimeText only returns text held on the CLocation, so the result depends on call order. It is right only if something refreshed that text first, probably CurrentDateText itself or the clock window's Tick through UpdateCurrentTime. That ties the dialog to shared mutable state. The clock window is moving its per-line times into its own storage and stops updating the locations, so that stored text stops being a source the dialog can rely on.

I build one PlaceTime with PlaceTime::Current(*location, CDateTime(), options) and take date and time from it, so both come from the same instant. I don't borrow the clock window's LineTime, because the selected location need not be a clock line. Time-only and date-only modes give an empty string, which the existing logic already hides. A test should pin a fake clock and check that the dialog's date and time match it for the selected location.